The test file defines its own log-order check, `InOrder`, which asserts that expected log lines appear in sequence. Other tests, probably including the new startup tests, need the same check. Make it shared so every test uses one implementation instead of its own copy.

Right now this test file has `InOrder` in its anonymous namespace. It walks the expected lines and finds each one in the log with `indexOf`, starting just after the previous match. If a line is missing or out of order, it fails with a message that quotes that line and dumps the whole log joined by newlines. Because the helper is local, any other suite that wants to check log order has to copy it. The startup work probably adds exactly that kind of check.

My plan is to move the helper into a shared support header, `support/LogAssertions.h`, next to `ConnectedProgram.h` and `QtPrinters.h`. Then I delete the local copy and include the header. The body should stay the same so existing assertions behave exactly as before: extra lines between matches are allowed, each match must come after the previous one, and a repeated expected line needs a repeated log line. The call sites keep the name `InOrder`. Whether it sits in `vantrelis::testing` or another namespace still needs checking, so the unqualified calls still resolve. The shared header also needs its own includes for gtest and `QStringList`. A small test of the helper itself should pin down three cases: an out-of-order pair fails, intervening lines pass, and duplicates are matched in order.